When two IES lights use photometric files that share a file name but hold different profiles, the second file is written into the texture folder under a different, free name. Both lights still point at the original name, so one light shows the other's profile. Each imported light should name the file that actually holds its own profile.

Today ResolveVersion calls attrib->ExtractTexture(photometricName, written) and throws away the name it gets back. It then copies the texture folder back into xmlHelper, because writing may have moved the folder to its fallback. The PHO channel's FILE parameter is built later from the block's own file name. When a file of the same name but other bytes already exists, the writer probably picks a free name beside it, and the light then names the wrong file.

I will keep the written name in a member, set only when ExtractTexture returns true. In Build, after the parameters are collected into own->tree, I will rewrite the FILE value of the PHO channel by joining xmlHelper->textureFolder with that name. I change the value only when it is a VALUE_FILE. If the block's name was refused, the table's default stays, and I must not swap in a path for it. If nothing was written, the value is left alone. A test should import two lights whose lamp.ies files have different contents. It should check that each light's file lies in the tex folder, holds its own profile, and that the two paths differ.